A few spots in the receive view mishandle text from the sender or edge cases. When the pointer rests on a link to a stored item, the tooltip shows the local path, and Qt may render that path as markup if the peer's name looks like HTML. An offer of zero bytes leaves the progress bar in Qt's endless busy animation. The heading after a transfer ends should show "received/total" sizes in a fixed format, red on failure and green on success. Names must always show as plain letters.

Right now the DownloadView `highlighted` handler passes `url.toLocalFile()` straight to `setToolTip`. Qt decides whether tooltip text is rich text with `Qt::mightBeRichText`, so a stored name that the sender chose, such as one containing `<b>`, would be drawn as markup. I could try escaping the text, but escaped plain text may no longer look like rich text, and then the entities would show up literally. The reliable approach is to always hand the tooltip real markup. A `ReceiveHtml::toolTip` helper built on `Qt::convertFromPlainText` with `Qt::WhiteSpacePre` does this, and it keeps spacing intact. The question box has the same weakness: target and sender names go into its text, so I set it to `Qt::PlainText`.

For an offer of zero bytes, `ui->progressBar->setMaximum(progress.barMaximum())` probably ends up at 0. A QProgressBar with maximum 0 turns into a busy indicator that never stops. `ReceiveProgress::start(0)` should still give a positive maximum with the value at 0, so the bar stays empty and still. The end-of-transfer heading becomes `ReceiveHtml::endHeading`. It reuses the existing problem/success paragraphs and adds the formatSize pair in the same 30px style that progress uses, with no rate line.

The tests should pin these down. A peer string containing markup should give a tooltip that `mightBeRichText` accepts, and its plain text should read back as "/save/" plus the string. `endHeading` should produce the exact HTML for a failure at 1536 of 2048 bytes. The success case should contain green and read "ok\n0B/0B". An empty offer should give `barMaximum() > 0` and `barValue() == 0`. The restart check in progressScalesTheBar should also confirm that the bar value goes back to 0.